In the storage server detail's status box, a long headline runs on one line and does not wrap, so it can be clipped or can force the box wider. The summary's numbers change in place and jitter because the digits differ in width. The headline should wrap, and the summary's digits should stay lined up.

Right now StatusBoxView builds `headline_` as a plain-text QLabel with medium weight and no word wrap. A long status message therefore stays on a single line and pushes the box's width, or gets cut off. The `summary_` callout label uses the ordinary proportional font. Its figures update in place, so the text shifts sideways each time a digit changes. Turning on word wrap for the headline fixes the first problem.

For the summary, I will use the `monospacedDigitFont` helper from SheetSupport rather than `monospacedFont`. It keeps the base font when that font already has tabular figures, and only otherwise falls back to the fixed-pitch font at the same size. That way the callout keeps its look where it can. I have to include SheetSupport.hpp here. I set the font after `makeCalloutLabel` so the callout sizing is kept. A test should check that a long headline wraps inside the box and that the summary label's font has equal-width digits.